When a games list arrives while I am in room 0, the lobby acts as if a stored invitation or player-details request matched. It can post a bogus invitation line in chat and send a details request for an empty name, even though nothing is stored. Only real stored requests should trigger either.

In OnGames I compare the current room's roomId against sb.InviteRoomId and sb.DetailsRoomId. When no request is stored those fields are probably cleared to 0, so in room 0 both comparisons pass. The invite branch then looks up sb.InviteGameId and, if a game matches, adds an invitation from an empty inviter. The details branch calls RequestPlayerDetails with an empty player. I don't want to move the "no request" marker to a sentinel like -1, because that would mean checking every place that clears or sets these fields. The name fields already tell me whether a request is stored. So I gate each branch on a non-empty sb.Inviter or sb.DetailsPlayer, and I add a comment explaining why.

A test should welcome the client into room 0, clear the chat and the sent frames, then dispatch a games list. It should expect no chat line and no sent frame. In SetRoomProperties I also make ShowModeratedIcon read room.moderated instead of the raw argument. The value is narrowed to std::uint8_t when stored, so the icon should match what is actually kept.